The simulator program only sends frames whose unexamined bytes are harmless. So nothing exercises the upgrade tool over a line left at the kernel's terminal defaults: XON/XOFF, CR/NL translation, echo, canonical input and signal characters. A freshly plugged USB adapter has exactly those settings. I want a way to run the simulator so its frames carry XON, XOFF, ^C, CR and LF in the bytes the client ignores. That shows the tool's line setup really makes the line raw.

The simulator's main program reads its options through CLI11 flags like --query and --boot-start and copies each one into SimulatorOptions. SimulatorOptions now has a controlBytes field. The device protocol header defines the control characters and words and lets EncodeDeviceFrame take a byte1. However, the command-line program has no way to switch any of this on. The link-level test sets o.controlBytes directly, but the end-to-end test runs the real tool against the t42rm-sim process. That test needs to pass --control-bytes, alongside --query and --boot-start, so that DevBootStart and the queries also carry the characters.

I add a controlBytes bool next to the other flag booleans and register it as a plain flag, since it is a simple on/off switch with no parameter. I then copy it into o.controlBytes next to the other options. The help text should say that the characters go only into bytes the client does not examine. This makes clear that a correct client must still succeed. The test to pin this down is the end-to-end test: start the sim with --mode channel --query --boot-start --control-bytes and flash an image that holds every byte value. Then expect exit code 0, an ok verdict, a matching CRC and zero mismatches.